Sliders are named through their own separate identifier type, while every other control on the form goes through the shared control identifier. Tests and replayed events therefore need two vocabularies. Sliders should be addressed through the same control identifier as everything else, so one naming scheme covers the whole form.

At present the clear-base-set test moves the base-set slider by calling moveSlider with SliderId::HScroll3. Clicks and focus targets, by contrast, already name controls through ControlId, for example ControlId::Option1, ControlId::Label5 and ControlId::cmdClearBaseSet. Keeping a separate slider enum means a second header and a second set of names that must stay in step with the form. I am folding the slider values into the control identifier rather than adding some conversion between the two enums. That way moveSlider, the SliderMoved event and the focus hand-off table all take one type.

In this test only the identifier passed to moveSlider changes, at both calls that move HScroll3. The expectations stay as they are: the frame caption after clearing, and all kBaseSetBoxes boxes empty and visible once the size returns to 100. Other callers still need updating. That includes the state builders, the benchmarks, whose Sliders.h include probably gives way to Controls.h, and the hand-off rows. These tests already pin the behaviour, so the rename should leave every result the same.